On Windows the command line does not behave properly. File names or texts with Czech letters come through garbled. Warnings and errors from command-line runs never reach the console that started the program. Reports printed there, and in the window, can also fall back to whatever fonts the machine happens to have. The program should receive its arguments exactly as typed and write its messages to the calling console. It should also use the fonts that ship in a fonts folder beside it, in both window and command-line runs, so that reports look the same on every machine.

Today `main` builds its argument list from `argv` with `QString::fromLocal8Bit`. On Windows `argv` is already in the ANSI code page, so characters outside that page are lost before Qt ever sees them. The message handler `quietMessages` prints with `std::fprintf` and `qPrintable`, which re-encodes through the local 8-bit codec. It also writes to a stderr that a GUI-subsystem executable does not have unless it attaches to the parent console. Both problems are platform matters, so I want them behind a small platform layer: one call that returns the arguments properly decoded, one that writes a line to a stream, and one that attaches to the console. I call the console attach only on the command-line path, just before the message handler is installed, because a windowed start must not grab a console.

For fonts, the resolver currently tries the named family, then its substitutes, then "Liberation Sans". That only works if those families are installed. I intend to register every .ttf and .otf in the program's fonts folder at start-up and have the resolver prefer those families among the substitutes. This has to happen before any report is laid out. So it belongs in `main` right after the application object exists: after `QGuiApplication` on the command-line path, and after the translators on the window path. `QFontDatabase::addApplicationFont` needs an application instance, so I can't do it earlier. `programFolderOf` probably returns a path ending in a separator, since "fonts" is appended directly. That is worth confirming. The design-only path shares the window path, so it gets the fonts too.

Edge cases: a missing or empty fonts folder must simply add nothing, and files that fail to load are skipped. When the program's own substitutes are absent, the resolver still falls back to installed ones and finally to the name itself.

Tests should pin down that program fonts win over installed substitutes, that an absent folder changes nothing, and that non-ASCII arguments reach `runCommandLine` intact.